The 16-bit finalisers (the SSE2 and word-wise variants) can disagree with the portable form when the total exceeds 256 and the accumulated sums sit near the top of the 16-bit range. Adding half the total to such a sum goes past 65,535. The portable form carries that in 32 bits, so the fast forms may wrap. All three forms should produce identical output for these inputs, and a regression test should guard it.

nr_finalize16 adds T/2 to each 16-bit accumulator entry as rounding before dividing by the total T, and it does that arithmetic in 32 bits. Once T is above 256 and an entry is within T/2 of 65,535, a + T/2 goes past 65,535. nr_finalize16_sse2 and nr_finalize16_words probably work in 16-bit lanes or packed words, so that sum can wrap there and give a different byte. The existing AccumulatorsAndFinalisersAgree test probably never pairs large totals with nearly saturated accumulators, which is how the mismatch went unnoticed. The fast paths need to carry the rounding step in wider precision, or split it so no intermediate overflows, rather than capping the total, because callers legitimately pass totals above 256. I still need to read each fast path to see exactly where its intermediate width falls short.

The test should pin down the worst case. I fill acc with values in 65,535 − [0,200) and use totals of 257, 300, 1000 and 4096, so the overflow is just barely triggered as well as far exceeded. I cover block sizes d of 4 and 8 and keep values of 0, 100 and 256 so the blending paths run too. The destination stride is 8 and comparisons use stride-mapped indices, and both fast variants are checked against the portable result.